Setting up a second camera in the same wizard run is not covered and probably does not work with cameras that answer the PC's address directly instead of broadcasting. After the first camera gets its new address, the search for the next camera should list it there, and a camera switched to DHCP should be found again at the address the DHCP server gave it, never at its old one. The demo-lab walkthrough should prove both: two cameras set up back to back, including unicast-answering models, with the second one's finish page showing its DHCP address.

Today the demo-lab fixture starts three simulated cameras at 192.168.0.100 to .102, plus a registration server at .50. All of them broadcast their discovery replies. The new-camera test clicks through the first page, the choice page, the diagram and the search page inline. It waits for three rows, selects SIM00002 and goes on to the IP page. The fixture already has a `PickCamera` helper that does the same walk, but it hardcodes SIM00002 and only waits for the row count. So the inline copy adds nothing, and the helper cannot pick any other camera.

The gap is a real model behaviour. Some cameras answer discovery by unicast to the asking PC's address. When the search page's engine and the re-find's engine are both open, a unicast answer reaches the PC only once. Only an engine that actually gets that datagram can list the camera. The discovery side is being reworked so that both engines share one socket and each gets what arrives while it is polled. The simulator is also learning a `reply_to = sender` key. What I want here is the end-to-end proof of that from the wizard's side. Sim cameras two and three get `reply_to = sender` and camera one keeps broadcasting, so both paths run in one lab. Camera three also gets a one-address `dhcp_pool` of 192.168.0.200 to .200. That makes the DHCP result deterministic, so I can assert the exact finish-page address "http://192.168.0.200:80".

Rather than adding a second hand-written walk, I generalize `PickCamera`. It takes a serial, defaulting to "SIM00002" so existing callers keep their meaning, and an optional `listedAt`. The wait becomes "three rows, and if `listedAt` is given, a row whose column 1 matches it". Column 4 stays the serial column for the pick. The extra condition matters. Three rows can appear while the first camera is still listed at its old address. A count-only wait would pass too early and prove nothing about hearing the unicast answers from the new address. The first test then calls `PickCamera` with an empty choose lambda in place of its inline steps.

The test continues after the existing probe of the first camera's new address. It clicks Finish and picks SIM00003, waiting until the first camera shows at `address`. It goes through the option page, chooses DHCP on the IP page it already uses, and passes UPnP, DDNS and the save page. It then waits up to 60000 ms for the setup-finished page. On timeout it prints the last prompt message, so a failure says which step stalled. Last, it checks the address field.

Edge cases are worth naming. The second pick relies on Finish returning to the first page, because `PickCamera` starts by clicking Set up a camera there. Camera three is DHCP with a single-address pool, so any answer from its old address .102 would mean a stale row got reused. Landing on .200 shows the re-find heard it at the new one. The first camera has a static address and answers by unicast, so its row at the new address shows that the search engine heard replies while the re-find engine was also open.

What this test pins down: both unicast and broadcast cameras are listed, a second setup in one run finds the first camera at its new address, and a DHCP camera's finish page shows the leased address. The shared-socket rules themselves, such as per-engine copies and not taking what arrived while idle, are for the engine's unit tests.